When a form is fitted to the chosen layout, it is centred using the size it had before fitting. A window that shrinks to the layout size can end up partly off the screen, with its title bar and formula boxes out of reach. Fitted windows should sit fully on the screen.

Today FitFormRect works out left and top from the window's original width and height and only then decides the new size. One branch scales by LayoutScale(screenHeight). The other sets the size to exactly screenWidth by screenHeight when the height lies between the layout height and 599. In that second branch a 700 x 500 window on a 640 x 480 screen lands at -30, -10, even though its fitted 640 x 480 would fit exactly. Scaled windows are also off centre, because the offset is based on the wrong size.

I'll compute the size first and centre on the fitted size. Truncating division stays, and each offset is clamped at zero so a window wider or taller than the screen starts at the left or top edge rather than a negative position. The existing rule that top is 0 when the screen is lower than the layout stays.

The header comment needs to say this. Tests should pin down several cases:
- The 700 x 500 window lands at 0, 0.
- 792 x 576 on 1024 x 768 with a 640 x 480 layout gives 192, 144, 640, 480.
- The scaled cases get the updated offsets.
- A window wider than the screen gets left 0.